The coded-sides test checks what we read from a coded picture only against what libheif decodes. It never checks against the sides that libheif's own encoder writes in the item's ispe. Since libheif pads odd HEVC pictures and then crops them with a grid, the test should also confirm that the sides we compute for the coded item match the ispe the encoder declared. Separately, the expected error for two hvcC SPSs that disagree only matches a fragment. It should pin down the whole message naming both declared sizes.

Today the `encode` helper runs libheif's encoder and keeps the configuration box, the mdat payload, ftyp and hdlr, caching the result in `Coded` per width, height and format. `AreWhatLibheifDecodes` then compares `sides_of` on that config and data with what libheif outputs when it decodes. This pins the decoder-side meaning (libde265 cropping the conformance window, x265 padding to 8-pixel blocks), but it says nothing about whether the same sides agree with what the encoder declares for the coded item. If our reading matches the decoder but not the ispe, a checker that compares the two would reject files libheif writes. That case needs to be ruled out explicitly.

So I want `Coded` to also carry the encoder's declared sides. I'll add a `CodedSides` field and fill it from an ispe box. The ispe payload after the full-box header holds width and height as big-endian 32-bit values at offsets 12 and 16 from the box start, and `test::grid_detail::be32` already reads those. There may be several ispe boxes when the encoder wraps an odd HEVC picture in a grid. `find_box` probably returns the first one, and the coded item's properties come before the grid's, so the first is the right one. I should confirm that ordering holds for the sizes the cases use. A missing ispe joins the other missing boxes in returning nullopt. I'm reading the box rather than asking libheif's API for the item's sides because the primary item of a padded picture is the grid, whose ispe holds the cropped size, not the coded one.

In the test, I add a second expectation comparing `**ours` with `coded->ispe` next to the existing decoded comparison. Both should hold for every case. Extending the existing case table is better than writing a separate test, since each encode is cached and the test already iterates over AV1 and HEVC at various sizes. I also update the comment above the test to say the encoder declares these sides too, so checking the two passes what it writes.

Separately, in `DamagedOrDisagreeingHevcIsAnError`, the "two in hvcC disagree" case only expects "declares 64 × 32". That fragment would also match other messages, such as the data-versus-hvcC one. The error text should name both SPSs: "two SPSs in hvcC declare 64 × 64 and 64 × 32". The expectation needs to match that exactly. I still need to check that the implementation produces that wording for two hvcC SPSs.